Two things need tidying in the additive-model fitting code. First, the smoothing penalty b'Sb of each smooth is computed by looping over the full dense penalty matrix. That costs time quadratic in the term's size, and rounding can even make it slightly negative. It should come from the curve's roughness, as a sum of squares matched to the same scaling as the stored penalties. Second, several lines across the fitting sources run past the project's formatter column limit, so formatting checks fail. The fitted results must not change.

In this file, `fit_function` and `curve_band` have long lines that exceed the column limit. These are the designated initializer that builds `f.design`, the `additive_gradients` call, the loop that puts `f.covariate_means` into `z` at `d.covariate_first`, and the inner sum over `d.transform`. The same is true of lines in the fitter, the smooth-term builder and the header. Here I only reflow those lines the way the formatter would. The expressions, the order of evaluation and the indexing stay exactly as they are, so the offsets, scales, gradients, peaks and curve bands that this file computes should be unaffected.

The real work is elsewhere. `AdditiveFitter::penalty` and `score` currently build b'Sb by a double loop over `penalty[a * q + b]`. I would rather get each term's quadratic from the curve itself. For a single trait that is the basis roughness of the knot values. For a surface it is the sum of roughnesses along every grid line in trait t's direction. Each is divided by the same `scale` that `smooth_of` already divides `s` by, so I need to record those divisors per trait. The roughness is accumulated as squared solves against a banded Cholesky factor, so it is nonnegative by construction and linear in the knot count. I keep the dense penalty matrices because `score` still needs S_l b and the trace term. Only the scalar bsb changes source.

Edge cases are short bases, where the roughness loop runs only while `i + 2 < k`, and the constrained reflection. `knot_values` has to map the constrained coefficients back exactly as the stored penalties assume. A test should check that the new penalty value matches the old dense quadratic to tight tolerance for a curve and a surface, for each t. It should also confirm that REML fits, edf and `curve_band` output match their previous values.